Today aumi-init can only create a fresh AUMI.DAT, and it refuses any existing one. If a data file ends up with settings out of range (a bad colour, sound flag, mode, trials per run or run guard) or is too short, nobody can tell what is wrong short of a hex dump. The only fix is to delete the file, and that throws away every score. I want aumi-init to report every out-of-range value with its byte position. I also want it to be able to put fresh values into just the broken settings after keeping a backup copy. Scores and the abort counter must never change. Neither action may touch a file that a running AUMI holds.

Right now main treats any argument that starts with a dash as a usage error, apart from --help. Any other single argument is taken as the folder. The create path opens FOLDER/AUMI.DAT with O_EXCL, so an existing file is simply left alone. Nothing reads an existing file back. I need two more modes, --check and --repair. That means real option parsing with getopt_long in place of the hand-rolled checks. The create path moves into its own createDataFile so that main only dispatches. Giving more than one action, or more than one folder, stays a usage error with exit 2.

For both modes I want to reuse the program's own machinery, not parse bytes by hand in this tool. posixOpenLocked takes the file's lock and returns null when another AUMI holds it. I wrap that result in a DataFile, and the range rules come from store/check.h (fileProblems, describe). That way the checker can never disagree with what the game itself considers valid. A held lock gets its own exit status, 4. Any FatalError from opening or reading prints its message and gives exit 3. --check prints one line per problem, then returns 0 when clean and 1 otherwise.

Repair needs restraint. Scores and the abort counter are evidence of what happened, so rewriting them would hide corruption rather than fix it. From the problem list I keep only settings fields kOutsideColour through kRunGuard and replace each with freshSetting(k). If the file is shorter than kFileMinBytes, I append the tail of freshFile() from the current size onward, which leaves every existing byte as it is. When there is nothing repairable, I print the problems and change nothing. The exit is 1 if problems remain and 0 if the file is clean. After writing, I call makeDurable and then run the check again. Anything still out of range (scores) is printed and the exit is 1, so a script can tell "fixed" apart from "fixed what it could".

Before any write, the file is copied to AUMI.DAT.bak. If that name is taken, the copy goes to .bak.1, .bak.2 and so on, up to 1000 tries, with O_EXCL|O_NOFOLLOW. An older backup is never clobbered, and the copy never follows a planted link. The mode is taken from a stat of the original, masked to 0666. The copy reads through the locked File handle, not by reopening the path, so it matches exactly what I am about to change. Short writes and EINTR are retried, and the copy is fsynced before I trust it. On any failure I print the errno saved before close, unlink the partial copy, and give up with exit 3 before touching AUMI.DAT.

Each change is reported with its byte position from settingsPosition(k), a readable field name, and the old and new values. A NaN has to print as words, so numberText handles it instead of leaving it to %g.

Tests should pin down the following. A clean file gives exit 0 under --check. A file with a bad setting and a bad score gives exit 1 and both lines. --repair fixes the setting, leaves the score bytes identical, and writes a .bak whose bytes equal the original. A second repair writes .bak.1. A truncated file comes back at kFileMinBytes with its earlier bytes unchanged. A file whose lock is held yields exit 4 and is byte-for-byte untouched. --check together with --repair is a usage error.